Several engine test files each define their own byte-size constants, such as a mebibyte and a kibibyte. They also each define file-local helpers with the same generic names, like a tree-listing function and a copy runner. The copies can drift apart, and they get in the way of any setup that reads more than one of these files together, where identical names in separate anonymous namespaces stop being separate. The tests should take their size units from the engine's one shared definition, and each file's helpers should have a name that is clearly its own. No test's behaviour should change.

In the move test file, `kMiB` is currently declared at the top of the anonymous namespace inside `trx` as `1024 * 1024`. The sync, writer, digest, wipe and drive-table tests each declare the same constant, and the writer test also declares `kKiB`. All of them are plain `constexpr int64_t` values that the tests use for sizes. Each file also defines a helper called `Listing` that wraps `test::TreeText`, but with different options. The move version turns off owner and mtime. The sync version turns off only owner. The writer version adds dirTimes, links and xattrs switches. The writer file also has a `RunCopy` helper.

I want the units to come from the engine's shared header, the same place engine code takes them from. A test that says `3 * kMiB` then means exactly what the engine means. Once that header is included, a local `kMiB` in an anonymous namespace nested inside `trx` would sit next to a `trx::kMiB`. That is probably an ambiguous reference, or at least confusing shadowing. So I drop the local constants instead of keeping both. In every file I touch, the include goes right before the first `engine/` header to keep the include block sorted.

I will rename the helpers rather than move them into shared support code. They genuinely differ: the move tests deliberately leave mtime out because the comment says times are checked at the engine's resolution, while the sync and writer listings keep times. A single shared `Listing` would need an options argument at every call site, which hides that difference. A per-file prefix like `MoveListing`, `SyncListing` and `WriteListing` keeps each helper's behaviour where it is. It also stops the names from clashing if several test files are ever compiled as one unit. `RunCopy` in the writer test becomes `RunWriterCopy` for the same reason. Its longer name pushes the signature and one call site past the line limit, so they need rewrapping.

In this file the work is mechanical. Every call to `Listing` becomes `MoveListing`: in `MoveFlushTest`, the listing-only run, `SerialMoveFlushesOnceForManyCopies` and the failed-flush test. The `before` snapshots and the comparisons against `src` and `dst` stay the same. The `MoveRunTest` test named `ListingShowsTheDeletionsAndTouchesNothing` keeps its name, because it refers to the listing run mode, not the helper. I have to be careful that a blanket replace does not hit identifiers like `CF_LISTING`, `ListText` or test names. In the sync file, a section-divider comment that reads "Listing" introduces the listing-mode tests. A plain search-and-replace would turn it into "SyncListing", which is harmless but reads oddly. It is worth a second look.

The edge case is that every remaining use of `kMiB` or `kKiB` must still resolve, and to the same value. The move file uses `kMiB`, probably for `maxMoveSize` in the flush cases. The digest file's `kSizes` table uses `3 * kMiB + 17` and `20 * kMiB + 5`. The writer byte count uses both `kKiB` and `kMiB`. I still need to check that the shared header defines both names, with type `int64_t` or something that mixes cleanly in `int64_t` arithmetic, and values of 1024 and 1024². Otherwise the expected byte totals shift silently. Other test files outside this set that still declare their own `kMiB` will need the same treatment once they include the header.

No new test is needed. The proof is that the affected suites build and pass unchanged, in particular the exact byte total in `WriterTreeTest`, the size table in the digest test, and the move flush cases. Any slip in the shared constants would show up there as a mismatch in the expected numbers.